The `setUpLookup` call for `edCFBMMC` in the storage-location ("存放地点") field of `TfrmZIZI_DAXX00_XGKSBG` runs past the project's column limit. Other sources in the same module are being brought into line with the formatter's output as well. Reformat it so the code style stays consistent and formatter checks pass, with no change in behaviour.

The constructor of `TfrmZIZI_DAXX00_XGKSBG` sets up `edCFBMMC` as a lookup on `BM_BMBM00` using `kLocationFields`, with `BH0000` as the code field and `BMMC00` as the name. Because the table-name argument and the `lookupFields(...)` call sit on one line, that line is too long for the column limit. The same pattern of long `setUpLookup` calls appears elsewhere in the module, for example `edBMMC00` and `edCSCJ00`, and those are being rewrapped the same way. I want this call to match them.

I break the line after the table name. The field list, the code column and the name column then wrap onto the continuation lines, aligned under the opening parenthesis. That is the formatter's own choice, so reformatting again won't fight it. Every argument and its order stays the same, so the lookup behaves exactly as before. No test needs to change beyond the build and the format check passing.